When a piped compressor run fails in one of its sinks, the caller cannot learn which sink it was or report its own error instead of the generic one from the compressor's output. The session-level piped runner also still takes a single sink and returns one output, out of step with its declaration. Callers need both hooks, passed through every layer.

Today CompressorSession::runPiped is defined with one sink and a single QByteArray result, and forwards to m_pipeline.runSync(source, sink, operation). Its declaration and the ArchiveEngine wrapper already take a list of sinks and an optional SinkCheck, so the definition has to match them. SinkCheck only reports a sink that succeeded. I want a second callback that is told which sink failed the run when the source did not, and that may throw its own error in place of the compressor's. I bundle the two callbacks in one struct, SinkJudge, with accept and blame, rather than adding another defaulted std::function parameter at every layer. That keeps a single optional argument, and each field may stay empty.

The session keeps its stop_callback and only forwards the judge. In collect, the test on check becomes a test on judge.accept. Choosing the sink to blame needs care. A sink that was cut off but ended with something other than 128 + SIGKILL ended on its own before the kill, so it should count as its own failure. The blame call in runSync after collect still needs wiring. Tests should pin the accept path through the {accept, {}} form, and check that blame receives the right sink index and that an error thrown from it replaces the usual one.